In the conversation view, emoticons written as "*emoint" codes always draw from the emoticon table's image. That copy gets scaled on high-density screens, even when the active skin ships its own sharper picture for the same smiley. Where the skin has a matching smiley, the view should use the skin's picture and keep the table's image for all other codes.

Today the image resolver treats "*emoint" by looking the code up with StandardImage and decoding the table entry's PNG. The skin's smiley list is never asked. So ":)" comes out as the table's 16-pixel picture, scaled at the screen ratio, while the skin has a crisp "emosmile" drawn for that ratio. I'll keep the table lookup as the authority on which code is meant. Once an entry is found, I walk the skin's SmileyList. I match a smiley whose first code equals the entry's first code and which has a picture, and return that picture with PictureRatio applied. Matching on the first code, not on the raw text, means aliases still find the same skin picture. If there is no skin, or nothing matches, I fall back to the table's image.

The fixture's table needs a second code the skin doesn't draw. A made-up "(zz)" at 14 pixels wide works. The test then pins down two things. ":)" must resolve to the width of the skin's "emosmile" picture. "(zz)" must still give the table's 14.